The template helpers and some platform helpers still use capitalised function names such as TemplateFolder, TemplateFolders, ListTemplateEntries and PreviewBytes. Most of the code base names functions starting lower case, so calls read inconsistently. Bring these helpers in line with that convention so every caller, including the New dialog, reads the same way. How templates are found, listed and previewed must not change.

Today FrmNew calls TemplateFolders() in load() and refreshList(), ListTemplateEntries() to fill the list, PreviewBytes() in showPreview(), and TemplateFolder() in createDocument() when nothing is selected. The templates namespace defines these with a capital first letter, alongside ListFiles, ListTemplates, InstalledName, InstallTemplate and InstallTemplates. The platform layer exposes OwnFolder and DataFolder the same way. The behaviour is fine; only the names are out of step with the lower-case convention. I am renaming the definitions in the templates module to templateFolder, templateFolders, listTemplateEntries, listFiles, listTemplates, previewBytes, installedName, installTemplate and installTemplates. Inside FrmNew I update every call to match. Keeping old names as forwarding aliases would leave two spellings in use, so I rename outright.

Every caller has to move together, or the build fails. That includes FrmTemplates, which uses listFiles, installTemplates, templateFolder and the drive helpers. It also includes the folder tests, which compare templateFolder() and templateFolders() against the app and data paths. NewDocumentFromTemplate and CreateFromTemplate keep their names for now, so those calls stay as they are. The existing folder tests should still pass without any change in what they assert. The single-folder result when the program folder is writable, and the folder chosen for template creation, must stay exactly the same.